Footnote and endnote text imported from Word still starts with a stray tab, because Word often writes the gap after the note mark as its own tab element rather than as characters in the text. Notes should start cleanly at their first real content. Any non-text content at the start of a note must be left untouched.

Today `TrimLeadingBlanks` walks each block's `content`. It skips every inline that is not `InlineKind::Text`, trims spaces and tabs from the first text piece it finds, and then returns. That misses two cases. A standalone inline of kind `Tab` before the text is skipped, so the tab survives. And when a note opens with some other non-text inline, the code reaches past it and trims text that is not actually at the start. Blocks with no text at all are passed over, which is correct.

I'll first erase the run of leading `Tab` inlines with `std::find_if`. If the block is then empty, I move on to the next block. Otherwise I trim spaces and tabs only when the front inline is text, using `std::min` against `find_first_not_of` so an all-blank string is cleared. Either way I return, so anything else at the front stays put. `<algorithm>` still needs a check that it is included. Tests should cover a tab inline followed by text, text with leading blanks, a note that starts with a non-text inline and keeps the text after it unchanged, and a first block made only of tabs.